In the data-driven search test, the "only blanks is a condition" row is the one row among its neighbours that does not end with the trailing `true` column. That makes the table inconsistent and risks the row failing or asserting the wrong thing. All search cases should state their expected flag uniformly.

The neighbouring rows in this data function each supply a column index, four text inputs (name, something like code, kana, price), an expected list of matching IDs, and a final boolean, which is `true` in every row nearby. The "only blanks is a condition" row stops after `QStringList{" 010 "}`. In QTest, streaming fewer values than the declared columns probably trips an assertion or leaves the last column unset. Either way the row does not test what it claims, namely that a filter made only of a space is treated as a real condition and matches the padded " 010 " entry.

The fix is to append `<< true` so the row matches its siblings. It would also be possible to make the last column optional, but the table clearly expects every row to give it explicitly, so that route makes no sense here. Nothing else should need to change. The row should then run and pin down that a blank-only input still filters to exactly " 010 ".